The loading screen has placeholder steps for particle images, particle kinds and fireworks, but it loads none of them. Particle and firework effects therefore have nothing prepared when play begins. The loading sequence should initialise all three at their intended stages.

Right now TLoadingScreen::PART2 and PART5 step through the progress bar with comment-only slots: "particle images" in PART2, and "particle kinds" and "fireworks" in PART5. Their progress() calls still advance, but nothing gets loaded. So the particle and firework subsystems are probably left uninitialised until something touches them later. I'll fill the slots in place and keep the existing progress() cadence and the music setup calls, so the bar's step count doesn't shift. That means calling setupParticles in PART2, TParticle::setup at the start of PART5, and setupFireWorks just before the progress() step that precedes the music-9 setup, and including play/effects/Particle.h and FireWork.h.

Ordering matters. Particle images load in PART2, before PART5 defines particle kinds, and the kinds probably depend on those images. Fireworks come after both, since they probably build on particles. The helpers must exist in those headers with these names, which I still need to check. A test should confirm that after loading, particles and fireworks are initialised and the progress count is unchanged.